When a new ID3v2 tag fits inside the old one, the whole tag is still written again, kept frames included. A large embedded picture is therefore rewritten even when it does not move. An in-place save should touch only the bytes that change, and the result must stay byte-identical to a full rendering.

Today `PadTo` grows the rendered tag with zeros to the target size. It then writes the synchsafe size from `tag.size() - 10`, capped with `std::min` at 0x0FFFFFFF, into bytes 6 to 9. The in-place path renders the full prefix, pads it to the old size and writes it all at offset 0. To write in place in pieces, I need the owned part rendered alone, without the kept frames and without padding. Its header must still declare the old tag's full size. So I'm pulling the size-writing loop out of `PadTo` into a separate `TID3v2::SetTagSize(tag, tagSize)` that stamps any size onto a header. `PadTo` becomes a resize followed by that call.

The old `std::size_t` subtraction would wrap if the tag were shorter than 10 bytes. The new function takes a signed size, so I clamp `tagSize - 10` between 0 and 0x0FFFFFFF. The caller has to declare a header in the public API. Tests should compare the tag written in place byte for byte against `Render` with the old kept frames. They should include junk left in the old padding and kept frames that stay where they stood.